The render callback's render_errors count misfires. At 96 kHz, a healthy JACK stream whose period holds more than one block, or whose passes fill a whole period, gets counted as late. An underrun is also counted apart from the catch-up passes that follow it. render_errors should count each late wake or underrun once, and never healthy blocks.

Today RenderCallback does two things to build render_errors. From the fourth block on (blockCount > 2) it counts any request larger than twice devicePeriod × streamRate as over-long. It also adds the growth of devices.renderUnderruns since the last call. Once every pass fills all the room the device reports, a legitimate request can exceed two periods of frames. A caught-up underrun would then show up both as an underrun and as an over-long request. The callback cannot tell lateness from the frame count. The stream loop can, so it should tally late events itself (a late wake or an underrun, with the passes that catch up after it) in devices.renderLateEvents, each counted once. The callback then just adds the change since lateSeen.

StartRenderThread must seed lateSeen from the current counter so that an earlier stream's events are ignored. The view test should pin three things: a preset renderLateEvents adds nothing, large or small blocks add nothing, and underruns alone add nothing. The JACK test should include 96 kHz.